When the live view shuts down, it clears the camera manager's frame, audio and status callbacks and then frees its off-screen image. A frame callback that is running at that moment can still be drawing into that image after it has been freed. Closing the live view should not continue past the clear until any callback already in progress has returned.

Today CCameraManager::ClearLiveCallbacks empties the frame, audio and status slots with Clear. That stops new calls from arriving. A delivery thread that is already inside the frame callback keeps running, though. The preview worker now draws each image straight into the off-screen image under its surface lock, and the registration preview page no longer keeps its own locked copy. So once the caller frees the image, a callback still in flight writes into freed memory. I am adding ClearLiveCallbacksAndWait next to the existing clear. It calls ClearAndWait on frame, audio and status in turn. The plain ClearLiveCallbacks keeps its non-waiting behaviour. There is an existing test where a callback waits on the clearing thread itself, and making every clear wait would deadlock that case. Callers that are about to free something the callback touches choose the waiting form.

The test needs to pin down two things. The clear must already be in effect, meaning the slot reads as not set, while the callback is still drawing. The waiting call must not return until that callback finishes. I start a delivery through OnLiveFrame with a callback that blocks until it is released. Then I run the waiting clear on another thread and check that frame.IsSet() turns false while cleared stays false. After releasing the callback, I join both threads and check that the callback finished.